The command-line way of running the program has to name its outputs and refuse clashing ones exactly as the interactive dialogue does. A file's stem ends at the first '.', '_' or blank, and an output that is the input file, or a _key output that is also the _sea output, must be refused. Today this knowledge sits inside the dialogue, and the command line keeps its own copy of the stem rule. The two can drift apart, so the same input could give different output names or different refusals depending on how the program is started.

Today stem_length walks the name itself. It scans at most kFileNameLength characters, or fewer if the name is shorter, and returns the index of the first '.', ' ' or '_', or the limit if none turns up. The refusals of clashing outputs are written inline in name_files. The sea name is checked against the input. Only when FMTCTRL is kMat is OUTFL2 built, and then the key name is checked against the input and against the sea name. Meanwhile output_prefix on the command-line side finds the stem again with its own find_first_of("._ ") starting after the last '/'. That is the same rule written twice.

I want one rule that both sides call. I'll take the core out as stem_end, which returns the position of the first '.', '_' or blank, or the length if there is none. The name length limit belongs only to the fixed-width dialogue text, so stem_length keeps it by applying stem_end to the first kFileNameLength characters. substr caps at the size, so the result matches the old loop. The blank padding of INFILE still ends a short name's stem. output_prefix becomes the directory part plus stem_end of the part after the last '/'. When no separator is found the whole name is kept, as before, because substr(0, npos) did the same.

The clash checks go into refuse_clashing_outputs, which takes the input, the sea name and a key name that may be empty. An empty key skips the key checks, which is how a run that is not kMat behaves today. The order of refusals and their messages stay as they are: sea against the input first, then key against the input, then key against the sea. The new command-line driver probably calls this before its own cross-FILE checks. Both functions need declarations in the file_names header, and I still need to check that.

A test should pin down the following. Stems end at each of the three separators, a name with no separator keeps its full length, and a dialogue name longer than kFileNameLength stops at the limit. A path whose directory contains dots must not be cut inside the directory. Each of the three refusals must fire in the dialogue and on the command line alike, and a run that is not kMat must never check a key.